Cut and paste can act while a command is still running in the drawing window. Cut can take away marked objects that the running command owns. Paste can add objects in the middle of the command, and the Paste menu item stays enabled during it. Cut and paste should do nothing while a command runs, and Paste should show as disabled. That way a running command keeps the selection it started with.

Today `CutToClipboard` checks only that something is marked and that the drawing is not locked. After that it copies and deletes the marked objects. `PasteFromClipboard` and `CanPaste` check only the lock, `shownBlock` and the clipboard. While a command is running, the marked objects belong to it; the view's `EvChar` already holds back for a running command for the same reason. A cut therefore pulls objects out from under the command. A paste inserts objects into a block the command is probably still working on. The fix is to add `CommandRunning()` next to `IsLocked()` in all three places.

Putting the check in `CanPaste` also greys out Paste through `CePaste`, so the menu matches the behaviour. I check the running command before `IsClipboardFormatAvailable` so the clipboard is never queried when the answer is already no. The menu enabler alone is not enough, because accelerators or direct calls can reach these functions, so the functions themselves must refuse. The view side needs matching work. Its Cut and Make Symbol enablers should also test for a running command and the lock. The symbol-name popup should check again when it closes, because a command may have started while it was open. Tests should start a command, for example a rotate, with objects marked. Then cut and paste should leave the marked list and the block's members unchanged, and `CanPaste` should return false.